Reading pre-R11 DWG drawings such as R10 (AC1006) files does not handle record type 18 correctly. In these files, type 18 is a closed polyline. In R11 it is a jump that only links runs of records. R10 drawings should load fully, with nothing skipped, closed polylines intact, text decoded properly and extents that are right.

Right now `PreR13Assembler::emitRecords` skips only erased records. Every other record goes through to `typeName(rec.type, m_header.version)` and is emitted. Type 18 means different things depending on the version. In R11 it is a jump that ties runs of records together and carries no entity. Before R11 it is a closed polyline. I will skip type 18 only when `m_header.version == Version::R11` and leave the erased-record skip in place. Skipping it for every version would silently drop real geometry from R10 files. Mapping 18 to the same thing in every version would turn R11 jumps into bogus entities. The type-name mapping and the polyline decoding probably also need a look, so that a pre-R11 type 18 comes out as a POLYLINE with the `Closed` flag set.

The test loads the small R10 sample and checks several things. `$ACADVER` must be AC1006, and `skippedEntities` must be empty. The model block must hold exactly one each of LINE, POLYLINE, 3DFACE, TEXT and INSERT. One polyline must be closed with a count of 3. The text must read "café", which exercises the legacy text encoding. `maxX` must be 48, which checks that a flat 3D face with no z still gives x and y extents.